The settings store keeps its own UTF-8/UTF-16 conversion, ASCII case folding and trimming helpers, while other parts of the launcher, such as the executor command line and the install config import, carry their own copies. The goal is to have all of them use one shared text library so that behaviour stays consistent and the duplicates disappear.

The fixed-value validator in this file compares text case-insensitively through equalsIgnoringAsciiCase, which it gets from the settings store's Utf8.h. That header currently declares the strict conversions, asciiLower and the case-insensitive comparison next to the UTF-8 validity check. The same ideas are written again elsewhere: the drive-letter upper-casing, a local foldAsciiCase in the install config code, and blank trimming in the executor command line. I am moving the shared pieces into a common Text.h under a cdk_text namespace, and Utf8.h keeps only kValidUtf8, findInvalidUtf8 and isValidUtf8.

The change here is small. I include Text.h in place of Utf8.h and qualify the call as cdk_text::equalsIgnoringAsciiCase. The kFixedCaseSensitive branch still uses plain equality, so nothing else changes. Callers that still need the validity check keep Utf8.h alongside Text.h. Every former caller of the removed declarations has to be updated, otherwise it will not compile. Tests should confirm that matching stays ASCII-only: an entry should match regardless of ASCII case, and non-ASCII bytes should match only when they are identical.